Printed report pages come out slightly misplaced or mis-scaled compared with the designed layout, because the page geometry is taken from the paper size in inches rather than from what the print device actually reports. The report must land on the sheet exactly where the layout puts it, on any printer or PDF target.

printReportPage currently takes the layout's full and paint rectangles in inches. It translates the painter back by the inch offset of the printable area times dpi, and passes the paper size in inches times dpi as the page dimensions. Those inch figures come from the page size, not from the device. The painter, though, works in device dots and starts at the printable area, whose size the device gives as width() and height(). Multiplying inches by logicalDpiX can therefore drift from the real dot extent, which shifts or scales the drawing.

I'll take the margins in pixels with marginsPixels(dpi), and use zero when the layout is in FullPageMode, since then there is no printable-area offset. I translate by minus the left and top margins. The full sheet becomes device width plus left and right margins, and device height plus top and bottom. The PDF writer in the help-text export now sets zero margins, because that document places its text 2 cm from each edge itself. A test should check that the size passed to drawReportPage matches the device's dot size plus margins, both with and without FullPageMode.